The extras-mode flow tests repeat the same steps over and over. One sequence sets up the thirtieth and last extras level from scratch and enters it. Another wins a level and confirms its completion dialog. These sequences are copied into more than one test, so any change to how the last level is reached, or to how a win is confirmed, has to be made in several places, and the copies can drift apart. Each sequence should be written once and shared by the tests that use it. The tests must check exactly what they check today and fail the same way.

Right now two tests in the ExtrasFlows fixture repeat the same steps. AWonLevelLeadsToTheNextAndTheLastToTheMenu and TheLastLevelWithEitherCityCompleteEndsTheGameInTheCity both call user_record->ClearLevelPlaying(0, 0), then SetLevel(30, GAME_MODE_EXTRAS, 0), then Enter(). Those three calls put the player on the last extras level. The first test also wins a level twice. Each win is Complete(), then a wait until "ExtrasLevelCompleteDialog" is open, then an Answer with RESULT_OK. The second test does the win once more, inside its loop over the city cases. The same three lines appear in three places. The only note that the thirtieth level is the last one, covering files 91 to 120, is a comment in the first test.

I plan to add two protected helpers to the fixture, next to the existing ones such as Enter and Play. The first enters the last level afresh. The comment about files 91 to 120 moves onto it, because that is where the fact belongs. The second wins the level and answers its dialog. The neighbouring test files are getting the same kind of cleanup. The shop tests get a helper that buys a1 from the panel, and the profile tests get a helper that stores a broken profile. Using the same style here keeps the suite consistent. I am not adding parameters for the level number or the dialog answer. Every caller uses level 30 and RESULT_OK, so a parameter would only add noise.

The main risk is gtest's assertion behaviour. ASSERT_TRUE inside a helper returns only from the helper, not from the test. WinTheLevel asserts that the dialog opens. If that check fails and the caller carries on, the test would go on to RunUntilState or RunUntilOpen for the game-complete dialog and report misleading follow-on errors. So every call to either helper goes inside ASSERT_NO_FATAL_FAILURE. This matches how Enter() is already called, and it keeps the original behaviour of stopping the test at the first failed wait. EnterTheLastLevel also calls Enter() through ASSERT_NO_FATAL_FAILURE, so an Enter failure is reported inside the helper and then again by the caller's wrapper.

Both helpers must be void, because ASSERT_* can only be used in functions that return void. The order of steps in the tests stays the same. In the first test, scene_->PostRun() is still called before the last level is entered. In the loop test, the city and best-city constructions are still set before the helper runs. What follows the win also stays in each test: waiting to leave the scene and checking RESULT_MENU and _ext_is_finished in one test, and the ExtrasGameCompleteDialog in the other. Those parts differ between the tests and belong to them.

No new test is needed, because this is a pure refactor. I will check that the assertions are unchanged. The first test still expects level 2 after the first win, still expects profiles.xml to be written, and still expects the menu result and the finished flag after the last level. The loop test still expects the game-complete dialog for either complete city. I will also make sure a failure in either helper still stops the test at once.